The main window, its help window and the edit fields reach the platform (beeps, messages, clock seed) and the hint switch through process-wide accessors. That hides dependencies and blocks substituting a test platform. The windows should receive these from whoever creates them, who keeps them alive longer than the windows.

Today TForm1 touches HintSwitch::Instance() in FormCreate and again in CheckBox3Click. It seeds its random source from CurrentPlatform().ClockSeed(), and its WindowHost is built from the window alone. TFloatEdit and WholeNumberEdit call CurrentPlatform() for beeps and for the "not a valid floating point value" message. Nothing in the window's interface shows these dependencies, so a test cannot hand in a fake platform. I'll have TForm1 take a Platform& and a HintSwitch& and hold them as references. A comment will say both must outlive the window. I'll pass the platform on to WindowHost, to the info line and to the edit fields. I'm choosing references over a pointer or a default argument because a null or implicit fallback would bring the hidden global back.

The callers have to change as well. The benchmark main will own a DesktopPlatform and a HintSwitch before it builds Windows. It rebuilds Windows on each start-up loop, so it passes the same objects every time. TForm2 gets the platform too. Whatever else still calls CurrentPlatform() still needs a look. Tests should confirm two things with a fake platform: a refused key beeps through that platform, and ticking CheckBox3 switches hints on the injected HintSwitch.